The live preview already shows the stylesheet being edited with its nested rules flattened, because the preview's web engine cannot read CSS nesting. Every other stylesheet the page links still goes to the engine as written, so any nested rules in those sheets are silently dropped and the preview does not match what a current browser shows. Each other sheet the page links should be shown with its nested rules working, and the user's own files must stay untouched. Separately, when the preferred folder for private temporary files cannot be created, the preview should fall back to the next usable folder rather than fail.

At the moment the preview writes a temporary copy of the page and points its link at a flattened version of the edited sheet. Any other `<link rel="stylesheet">` in the page is left alone. The engine gets those sheets raw and throws away rules like `.nav { & a { … } }`. The palette test with a nav sheet beside the page pins this: `.nav a` must get its colour. The cause is that flattening happens only for the one sheet the user has open. Nothing reaches the page's other sheets.

My plan is to scan the page copy's stylesheet links. Each sheet other than the edited one gets checked for nesting. If it has nested rules, I write a flattened copy and point the link at that copy. If it has none, the link stays exactly as written, quotes included, so `href='css/plain.css'` is unchanged. The copy has to sit beside the original sheet, in `site/css` and not in a shared temp folder, so that the sheet's own relative `url(...)` addresses and imports still resolve. It also has to carry our temporary-file name so that `HasTempFileName` recognises it and `DeleteAllOwnTempFiles` removes it with the rest of our files. I could rewrite the original sheet in place, but that would touch the user's file, which is exactly what must not happen. I could also inline the flattened text into the page, but that breaks relative addresses in the sheet.

A link like `css/nav.css?v=1` has a query string, so I have to strip the query to find the file on disk. The flattened output should follow the form the edited sheet already gets, where `& a` inside `.nav` becomes `:is(.nav) a`.

Refreshing the preview must not pile up copies. While the sheet is unchanged, a refresh should reuse the same copy. Once the sheet's content changes, a fresh copy is written and the old one is deleted. I'll key reuse on the sheet's state, and make sure the replaced copy is removed and not just orphaned. The test changes the sheet to something longer so that a size-based check would also catch the change.

The second need is the private temp folder. Today, if the cache location's `temp` path is occupied by a regular file, making the folder fails and there is nowhere to put preview files. I want a helper that takes candidate folders in order and returns the first one it can create or reuse as a folder private to the user. It should skip any candidate that is blocked or relative, and return an empty string when none works. A folder it creates must not be readable by group or others, nor writable by others. The blocking file must be left untouched. Candidates probably come from `QStandardPaths` locations, cache first and then data. The callers that build preview copies then need to use this helper, and I still need to check how they handle the empty case.

The tests should pin several things. The copy of a nesting sheet gets a temp name, sits in the sheet's own folder, and contains the flattened rule and not the `&` form. The sheet without nesting stays linked verbatim. The first linked sheet of the page copy resolves to the copy. The original file keeps its bytes. The copy is reused on refresh, replaced and deleted after an edit, and gone after the cleanup. For the folder helper, the tests should cover the fallback order, the permission bits, the untouched blocker, and the empty result. An in-frame palette test should then check the real engine's computed colours for `.nav i` and `.nav a`.